The connection page hard-codes its own 500 ms receive timeout for every connect, so it can drift from the timeout the rest of the link code uses. It should stop setting its own value and rely on the shared default. Also, turning "list all" on and off fills the port box through two slightly different code paths, which invites inconsistencies. The comment on the supported baud rates wrongly says the connection page offers the whole list, when it only offers 38400 and 115200.

Today OnConnectClicked builds a ConnectRequest with port, baud and station, plus a receiveTimeoutMs taken from a file-local ReceiveTimeoutMs of 500. That value belongs to the link layer, not the page. If I simply leave the field out of the designated initializer, the request probably takes its default. I still need to check what the ConnectRequest default is, and whether anything relied on 500 ms specifically. Once nothing reads ReceiveTimeoutMs, I drop it. PortBoxWidth stays.

For the port box, FillPortList calls ScanPorts itself. OnListAllToggled repeats the same clear, addItems and setCurrentIndex(0) sequence with ListAllSerialDevices when list-all is on. Rather than adding a second fill helper, I make FillPortList take the list of ports. SetUpControls passes ScanPorts(), and the toggle becomes one call that picks ListAllSerialDevices or ScanPorts depending on the flag. The header declaration changes with it. Its comment still says the box is filled "with the ports present now", which is looser once the list can come from ListAllSerialDevices, so it may need rewording. An empty list still ends with setCurrentIndex(0), same as before.

The SupportedBaudRates comment claims the connection page offers that list, but the page adds only "38400" and "115200". I correct the comment rather than the page. A test should check that toggling list-all on shows all serial devices, toggling it off shows scanned ports, and the first entry is selected each time. It should also check that a connect request from the page carries the default receive timeout.